The core daemon is gaining options, `--overflow` and `--block-timeout`, but nothing checks how it behaves when given one it doesn't understand. A missing or malformed value, or an unknown option, should end the daemon at once with a single stderr line starting with "nxbcored: " and exit status 2, before it starts. Scripts and service managers then get a clear, uniform failure instead of a half-started core.

The process-level tests cover a second start being refused with status 1 and signals ending the core cleanly. Nothing covers bad command lines, even though the test fixture can now pass extra arguments to `--foreground` and the throughput bench runs `--overflow block`. I'm adding a table-driven test under CoreProcessTest. Each case starts `testsupport::kNxbcoredPath` with the options in a temporary directory and reads one error line, which must begin with "nxbcored: ". It then waits for exit status 2. I only check the prefix, because the exact wording is probably checked alongside the other programs' messages, and repeating it here would duplicate that.

The cases are `--overflow` with no value and with "maybe", and `--block-timeout` with no value, with "x", "-1" and "5ms", so negative numbers and unit suffixes are rejected. They also include `--bogus`, alone and after `--foreground`, which shows that a valid option does not hide a later bad one. SCOPED_TRACE on the last argument tells failures apart, except the two cases that both end in `--bogus`. At the end the pid file's mode must be 0, meaning none of the runs got as far as writing `nxbcored.pid`.